Every fuzz harness repeats the same two TBLogManager calls in LLVMFuzzerInitialize to stop refusal log lines from reaching the log file and the console. Logging should be silenced once, in one shared place, so the harnesses cannot drift apart when the logging setup changes.

Right now this decoder harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then installs a console sink that drops every string_view, and many sibling harnesses copy that pair. A few carry a comment saying refusals log a line each. If the logger gains another output, or the silencing sequence changes, every harness has to be edited by hand, and one that gets missed starts flooding the fuzzer's output. I'll put the two calls in a small shared header under the vxfuzz namespace, as quietLog(). Each harness then includes it by relative path, "../../QuietLog.h" here because this file sits two levels deep, and stops including TBLogManager directly.

What happens inside the hook stays the same: anything else it does, such as building a fixture, still runs after the silencing call. The header has to pull in TBLogManager and string_view itself, and every harness that uses the old pattern needs the same switch. The build probably needs no new target since the header is header-only, though the include path is worth checking. A test should show that a harness fed refused input writes nothing to the console or the log file.